When the TEMPLATE command registers a template with the Clarion IDE, it marks Busy in the zevrin section of the IDE's INI file and then takes the mark back out. Today that round trip can leave the file different from how it started. Line ends or spacing may change, a final line without a line end may gain one, and a missing INI file gets created. The IDE's file should end exactly as it was, byte for byte, whenever nobody else changed it meanwhile. An IDE without an INI file should get none. A failure to set the mark should be reported.

Right now RegisterTemplate reads the sections of ide.iniFile and puts Busy=Yes through putIni unless it is already Yes. It then calls registerByDde and afterwards, under editINI, removes Busy and drops a zevrin section that did not exist before. None of this checks whether the file exists, so an IDE without an INI file gets one made for it. Also, removing an entry is not the inverse of adding it: the file is re-serialised, so odd line ends, a missing final newline, or bytes that do not parse as INI can come back altered. The REG command has the same trouble with AutoPick, and it is being fixed the same way.

My plan is to check rt::EXISTS first and skip Busy, the offer and the cleanup entirely when the file is missing. registerByDde still runs. I set Busy inside editINI and capture the whole text just before and just after the put. At cleanup, if the text under the lock still equals the "after" snapshot, I restore "before" with replaceText. Otherwise someone else changed the file, so I fall back to removing only the entry and the section I created, which keeps their edits. I prefer this over trying to make put and remove round-trip exactly, because that cannot cover arbitrary bytes. When Busy was already Yes, nothing is marked, and cleanup takes the old entry-removal path. If setting the mark fails, I write the runtimeError together with the file name.

The test should register with an IDE that cannot start, against several starting files. It should cover a file without a final line end, an existing zevrin section holding another entry, an empty file, and random bytes including NUL. Each time the file must read back identical. Then, with the file removed, it must still not exist afterwards.